When a project file holds an element name or an attribute value that runs to megabytes, the refusal message probably quotes it whole, so the station prints megabytes to the terminal. This covers an unknown command name, a file type, a supply voltage, a force-match flag, a file version, a target processor, a file name or a memory value. The station should still refuse the file with the same clear message, but quote the offending text cut short, with a mark showing it was cut. The whole output should stay within a few kilobytes, so a hostile or corrupt project cannot flood the log.

The hostile-input table describes each case with a chip, a builder for the project, an expected exit code, the texts the output must contain, a time limit and a peak-memory limit. The test checks that the run ends in time and prints no raw C1 control bytes, then compares peak RSS against the row's limit. Nothing limits how much the station prints. A project with an eight-megabyte element name can stay within its memory budget and still write all eight megabytes into the "Unable to open command" line, and no current row would notice.

I am adding an optional output budget to `Hostile`. It defaults to `std::string::npos`, so existing rows stay unchecked, and when it is set the test expects `run.out.size()` to be below it. The expected texts already pin the cut itself. A size bound is still needed because a message can span several lines, and any one of them could echo the full value while the checked line looks right. I set the budget at 4096 bytes. When it fails, the report shows only the first 2000 bytes of output, so the failure itself does not flood the log.

To build the inputs I reuse `WriteLarge`, which probably inserts a repeated chunk before a marker without holding the whole file as one string. A small `ProjectWithLarge` wraps it to add a given number of bytes of one character in 1024-byte chunks. Some values must start in a way that gets the parser to the message I want. The supply becomes "1" followed by zeros so it reads as a number too large for a DWORD, and the file version starts empty so it fills with sevens. A helper named `With` replaces the first occurrence of a string in the project text for these cases.

Most messages should quote 256 characters and then "...". Where the value carries a prefix, the prefix counts toward those 256: "1" plus 255 zeros, and "0x" plus 254 ones. The unknown processor exits with code 1. The conversion and parse failures exit with 3, and the conversion messages include the attribute name, which the texts pin. The file-name case differs from the rest. The project loads, the program step fails with "File name too long", and the run still switches VCC off and exits with 23. Every place the name is echoed must be cut: the "Program File" line quotes 242 characters after "./", and the "failed" and error lines are cut as well. All these inputs are ASCII, so these rows do not test whether a cut can split a multibyte character. That is worth keeping in mind for the quoting code itself.

The product side still needs work. Every path that echoes a name or value has to quote it through one cutting routine: command lookup, the LONG, DWORD and int conversions, the processor lookup, the program-file messages and the memory-text parser. The command factory is starting to use the terminal text helpers, and that is probably where the cut will live. The memory-value message also gains an "(element … on line …)" suffix, and I should check that the other refusal tests expect that form.

Each new row gets a ten-second limit and the default peak limit. These rows should pin down the exact cut text with its mark, the exit code, the output bound, and that reading multi-megabyte values does not push memory past the usual budget.